The sources are laid out inconsistently. Access specifiers sit at column zero, trailing comments use two spaces, and one-line bodies and statements vary from file to file. The whole tree should follow one mechanical formatting style, so that reviews stop arguing about layout and edits don't churn whitespace.

This file is a small Qt entry point. It defines a Silent sound player in an anonymous namespace, sets up a Form1 with a board and a pair, optionally sends a right-arrow key, and runs the event loop. Its layout differs from the style the rest of the tree is moving to. The public: specifier sits flush left, and trailing comments after the namespace close and after the Form_KeyDown call are preceded by two spaces. The same style rule applies everywhere, so this file needs the two-space indent on access specifiers and a single space before end-of-line comments. Nothing here is a one-line free-function body or a single-line if/else, so only those two rules change anything.

Behaviour must not change. This is whitespace only, so the build and any existing tests are the check. A useful guard would be a formatting check in CI that fails when a file drifts from the style, rather than a behavioural test.